Some tests for picture loading wait a fixed stretch of time and hope that any outstanding network reply has come back by then. On a slow machine this can pass without proving anything, and it slows the suite everywhere else. Also, nothing pins down two behaviours that matter to users. When a newer picture is requested for the same view, a slower, older reply must not replace it. A reply with an error status, such as a 404 HTML page, must leave the current picture alone. The tests should wait for the real condition, not a timer, and should cover both cases.

In the existing picture test, after the failed transfer and the refused file address, the test spins with a condition that is never true for 300 ms. It then checks that the old picture is still there. That only works if the failed reply happens to arrive within the window. If it arrives late, the assertion runs too early and proves nothing. The other test files wait the same way. I will replace the sleep with a wait until the Http layer reports no unsettled requests, meaning every request has either run its completion or dropped it. The Http tests use ui::Http::unsettledCount() as that condition, so I can assert on it here with the same spinUntil helper and get a real failure if it never settles.

The new test builds PNGs of two sizes in memory so the picture on screen tells me which reply won. I hold the 5×5 reply for "/old.png" on the fake server and wait until the server is actually holding it. Then I load "/new.png" and wait for a picture to appear. Next I release the old reply and wait for the Http layer to settle. The picture must still be 2×2, so the late older reply was ignored. This checks that loadPicture keeps only the newest request per view. It does not check the order in which the server answers.

For the error case I serve a 404 with an HTML body. I wait until the server has written all three replies and Http has settled, then expect the picture to stay 2×2. Waiting on the server's reply count alone would leave a gap before the completion runs, so I check both conditions. The test file needs the ui/Http.h include. I also need to check that the QBuffer and QImage headers are already available in this file before relying on them.